In a figure box, a negative figure pasted as some regions write it does not read. Those regions put invisible direction marks around the sign, and some, such as sv_SE, use a real minus sign. Pasted figures like these should read as figures do when typed. Also, the note for an amount box always shows "5.30" as its example. It should show the example as the region writes amounts.

FigureRule::Pasted trims the blanks from a paste and does nothing else. When a figure comes from a region that writes direction marks (U+200E, U+200F, U+061C) around its sign, those marks stay in the box's text, and the figure cannot be read back. Stripping them in Pasted keeps them out of the box, and I only do it when ReadsFigures() is true, so a box of picked dates still takes its paste unchanged apart from the trim. I clear them at paste time rather than in the reader because they are invisible and should never sit in the box. Reading the U+2212 minus as a hyphen-minus goes in the regional reader, which will likely also need a look on the typing side, so that typed and pasted input agree.

The amount note hardcodes "5.30", which is misleading where the comma is the decimal mark. Passing it through korv::WriteRegionalFigure makes it say "5,30" there. Tests should cover a paste of a minus wrapped in marks into an amount box, the same paste into a date box left untouched, and the note text under a comma-decimal region.